Aggregate initializers in several places (event logs, trigger lists, fuse options, recorded messages) build structs with bare positional braces. This hides which value goes to which field and lets a member reorder pass silently. Every such initializer should name its fields so intent is readable and mistakes fail to compile.

In this file the serial-event recorder pushes events with positional braces, once as {true, ns_since(epoch_), bytes.left(6)} for traffic from the board and once as {false, ...} for bytes read from master_. The bool and the timestamp are easy to swap mentally, and nothing at the call site says the first one means "from the board". I'll switch both to C++20 designated initializers naming from_board, ns and head. Designators must follow declaration order, so the compiler now checks the order too. Values and behavior stay the same: the head is still capped at 6 bytes on both paths.

Adding comments or a small constructor would also clarify the calls, but a constructor gives up aggregate semantics and comments aren't checked. Designators need C++20, which the project probably already uses. The same style goes into the menu/button triggers_, the fuse option parser and the test message recorder. No new test is needed; the existing event-recording tests should still pass unchanged.